The test sources and the Qt UI code are not consistently formatted. Continuation lines in brace initialisers sit at the wrong column, some lines run past the project's column limit, and trivial one-statement handlers are spread over four lines. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, two `FileDialogSpec` brace initialisers are out of step with the formatter. In `SaveDialogHasTitleFilterAndDefaultExtension`, the second line of `settings` is indented four columns short, so it does not line up under the opening argument. In `FileDialogsAndTheOverwriteQuestion`, the first line is too long, probably over the column limit the other files are wrapped to. The fix here is whitespace only: re-indent the first case and rewrap the second so each line fits and continuations align after the open brace. The string literals and `existing` stay exactly as they are. I am letting the formatter decide where lines break rather than choosing breaks by hand, because hand choices would just be undone on the next run.

The same pass reaches other files. Short handlers such as `Datei1Click`, `Loeschen1Click` and `Beenden2Click` collapse onto one line. `dialogSpec` and `coefficientRow` signatures join up or rewrap. Long `EXPECT_EQ` calls and `correctionRow` assignments break across lines. No behaviour changes anywhere, so no new test is needed. The existing dialog tests should still pass unchanged, and a second formatter run should come back clean.